This file does not match the project's formatting style, and neither do several files that change alongside it. The column-header table is hand-packed several entries to a line. The two column-lookup switches put each case label and its return on one line. There is a stray extra blank line after the anonymous namespace. Running the project formatter over the file therefore produces changes, which clutters later reviews. The file should come out of the formatter unchanged, with no change in behaviour: the same headers, in the same order, mapped to the same columns.

The file defines a header table, kColumnHeaders, sized by kEntryColumnCount. It also has two lookup functions in an anonymous namespace. TextField maps a column number to a pointer to a Text member of BouquetEntry. IntegerField does the same for the int32_t members. Both return nullptr for columns they do not own, and IsIntegerColumn builds on IntegerField. The code is correct. The problem is only its layout. The header table is packed four entries per line with aligned padding. Every case in the two switches is squeezed onto one line as a label followed by its return. A doubled blank line sits between the closing of the namespace and IsIntegerColumn. The formatter the project now applies would rewrite all of this, so each unrelated edit to the file would pick up formatting noise.

The cause is that these blocks were laid out by hand, or under older formatter settings, rather than by the current configuration. The related files suggest a column limit near 100. There, long boolean chains, calls and parameter lists are being rewrapped at about that width. Probably the configuration also forbids short case labels on a single line, and it does not keep hand-packed initializer lists.

I will let the formatter decide the layout rather than hand-tune it. That means not trying to keep the four-per-line grid with something like a trailing comma trick or clang-format off markers. With no trailing comma, the header list ends up one entry per line, aligned after the opening brace. That is long, but it is what the tool produces, and it keeps the file stable under repeated formatting. Fencing the table off from the formatter would keep the noise problem alive in a different form. Each case in both switches will get its own label line with the return indented beneath it. The extra blank line goes away.

The risk in a pure layout change is an accidental edit to content. The header table must keep exactly the same strings in exactly the same order. Its position is what ties a header to a column, and the array is sized by kEntryColumnCount, so a dropped or duplicated entry would either fail to compile or shift every later label. The case numbers in TextField (3 to 6, 8 to 16, 19 to 23, 25, 26) and IntegerField (1, 2, 7, 17, 18, 24) must keep pointing at the same members. The two sets must stay disjoint, since IsIntegerColumn relies on that split. I will compare each label and member name after reformatting, not just trust the tool. I will also leave IsIntegerColumn's one-line body as it is, because it already fits.

The same reformatting is being applied in the neighbouring sources and the whole-road test, so this file should not be the one left behind. Nothing outside the file needs to change for it, since no names, signatures or values move.

No new test is needed, because behaviour must stay the same. The existing tests that exercise column lookup and the export path should pass as before. Probably that includes the end-to-end scenario that checks update counts by column name. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. If the project has a formatting check in its build or CI, that check should now pass for this file.